The ladder's curve CSV writes numbers differently from the main curves CSV: plain shortest digits, a "gradi" phase header, and no byte order mark for Italian Excel. It should match the main export exactly, while the component list CSV keeps its current format.

Today the component list header declares a `CsvStyle` with `DecimalPoint` and `DecimalComma`. The ladder curves export borrows it and formats through a local `CsvNumber`, which is `NumberToText` with '.' swapped for ','. The main curves header already has its own `CsvStyle`, with `Scripts` and `ItalianExcel`. That one gives scientific notation, an uppercase E and a decimal comma in Italian, a UTF-8 BOM and a "°" unit. I want the ladder curves to use that enum and its number routine, so I expose the routine from that file and drop `CsvNumber`. Two enums called `CsvStyle` cannot both live in `lchp`, so the component list's enum becomes `CsvDecimals`.

I don't fold the component list into the shared style. Its documented output is ASCII only, with the shortest digits that read back to the same double, so a BOM and "°" would break that promise. The component list's implementation and tests only need the rename, and its output stays byte for byte the same. Other callers of `ComponentListCsv` and `LadderCurvesCsv` probably exist and still need a look.

The ladder curves test should pin down:
- the BOM, only in `ItalianExcel`;
- the "°" header;
- scientific digits such as "1.5e+06" and "1,5E+06";
- empty fields for NaN and infinity, since the shared routine expects finite values.